The editor key and overlay entry points, and the selection stage, take the whole game object. This ties editor code to everything the game owns. They should depend only on the editor's own state, so editor code can be built and reasoned about separately.

This header declares handleDuplicateKey, handlePanelKeys, drawEditorOverlay and drawPanel. Each takes a reference to Game, which is forward-declared at the top. Their bodies are still empty stubs that the frame loop already calls. So this is the cheapest point to narrow their parameter before real logic grows against the full Game. The machines code is being narrowed the same way. wire_logic now takes a MachineContext and reaches selection through game.selection instead of game.editor. These editor functions get an EditorContext, which the implementation file pulls in from editor/editor_state.h.

I'm keeping the parameter name `game` so call sites and future bodies read the same. Only the forward declaration and the four signatures change here. The matching definitions and selectionStage in selection.h/.cpp change too, and the host include moves to base/host.h.

The frame loop's call sites still need a look. They must now pass an EditorContext, probably built from or carried inside Game. A build that links those calls is the real test. Since the bodies are empty, behaviour stays unchanged.